The shared signature checks used by every kernel (signed static data, signed dynamic data, combined dynamic data) are to write the debug lines that the kernels used to write themselves, each kernel in its own wording. The Gemalto kernel must keep its trace as it is. Its SDA, DDA and CDA paths already print their own failure messages, so shared default lines would add text this kernel never wrote and would duplicate it. Gemalto's trace has to stay comparable with earlier runs and with the other kernels, so each path must print only the lines Gemalto uses.

In gmt_sda, gmt_dda and gmt_cda the Gemalto kernel calls verifySignedStaticData, recoverSignedDynamicData and checkCombinedDynamicData with no say over what they log. Around each call it prints its own lines: "Hash verification failed SDA: %s" for SDA, "DDA: %s" for DDA, and for CDA either "hash comparison failed" or "sda format error", chosen by whether the failure is KeyFailure::HashMismatch. The shared helpers now take a SignedDataLabels argument, and every field but sdadFormat has a default wording. If I leave these call sites alone, the defaults apply and Gemalto's output changes without anyone noticing. The default argument means the compiler will not flag this, so I have to go through each call by hand.

For SDA I only silence ssadDecrypted. The other static-data labels keep their defaults. For DDA I null sdadDecrypted and sdadHash, because the kernel's own "DDA:" line already reports the failure. CDA needs the most care. Opening the signature must print nothing apart from the kernel's two failure lines, so sdadLength, sdadDecrypted, sdadShort and sdadHash all go. The hash code should appear once, as computed, so signedHashCode is nulled and hashCode stays. hashCodeDiffers and cid keep their defaults. I'll write a short comment there, because without one the choice looks arbitrary. I could print the lines locally after each call instead, as before. But the shared code now owns the wording, and a null label is the way it offers to opt out. Printing locally as well would risk doubled lines.

There is a detail that is easy to miss. The same labels object has to reach checkCombinedDynamicData in gmt_cda. Otherwise the combined check falls back to the defaults and brings back "hash2". So I keep one labels instance per function and pass it to both calls.

A test should capture the debug output on each path. A successful SDA should not print the decrypted line. A DDA with a hash mismatch should print only the kernel's "DDA:" line. A CDA with a hash mismatch should print "hash comparison failed" and none of the opening lines. A successful CDA should print the computed TDHC dump but not the signed one. The CID line should still appear when 9F27 differs from the signed CID. The return values of all three functions should be unchanged.